Several sources in the magnetic form-factor and powder code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include blocks are grouped in a way the formatter would change. Formatting now differs from file to file, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in behaviour. Every warning, error message and model description must stay byte-for-byte the same.

In this file, several lines are longer than the formatter allows. In `gaussian_fit`, the sum of Gaussians sits on one line with its `for`. In `form_of`, the f-block spin-only warning is a one-line `if`, the warning about which `<j0>` table was used has its ternary on one line, and the J = 0 Landé warning starts its string on the `push_back` line. In `describe`, the return ternary is split at a point the formatter would not pick. The other files have the same kind of drift: a gemmi include sits in its own block after the standard headers, trailing comments in `MagneticAtom` and `LabelChoice` are out of alignment, and long calls in the powder runner and site-label code overflow.

This probably comes from the formatter configuration, not from any one edit. The column limit seems narrower than when these lines were written, and includes appear to be merged into one block. So the whole set needs reformatting together, not just this file.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to choose break points that the next formatter run undoes, and they leave some files half-done. Letting the tool decide gives the layout a format check expects and keeps later changes free of whitespace churn. I will not touch the configuration itself. The goal is to match it.

Wrapping must not change meaning. The risky spots are string concatenations and ternaries. The warning in `form_of` puts a ternary in parentheses ahead of `std::string("its <j0> from ")`. After reflow the parentheses must still group only the two label prefixes. In the J = 0 warning, the two adjacent literals ("… spin-only" and " (give g with --g NAME=G)") must stay adjacent so they still concatenate into one message. In `describe`, both branches must keep the same pieces in the same order: the dipole text with `kMagneticIonFileName` and `ions`, and the j0 text ending in " for " plus `ions`. The merged include block only moves `<gemmi/elem.hpp>` among the angle-bracket headers. That is harmless as long as no header relies on that order, which I should confirm by building.

No tests need changing. The existing tests that check warning texts and the model line should pass unchanged, which is the real check that nothing moved inside a string. A formatter dry run in check mode over these files should report no differences, so the tree stays formatted from here on.